In Form29's options row, the radio buttons and their captions "numerisch" and "Häufigkeit" are packed edge to edge and spread across the full width. A reader can't tell which caption belongs to which button. Each caption should sit clearly beside its own button, with the pair held together at the left.

The `optionen` row adds four widgets in order: `option1_`, the "numerisch" label, `option2_`, and the "Häufigkeit" label. There is no extra gap between the first label and the second button, and nothing absorbs the spare width. Each item keeps only the layout's default spacing, so "numerisch" sits about as close to `option2_` as to `option1_`. The leftover room is probably shared out among the widgets, which pulls the group apart.

I'll put a fixed spacing of 12 between the first pair and the second, and a stretch at the end so the row hugs the left. I'm not changing the button texts or restructuring the widgets. That keeps the object names `Label5_1` and `Label5_2` that other code may look up. A check should confirm that each caption is nearer its own button than the other one, and that both pairs stay left-aligned when the window is widened.